The spectrum pane does not scale with its size. When the pane is shown larger or smaller than its design size, the live curve's peak tags, the glow and line widths, the notice box, the lens label and the masking callout all keep their fixed design pixel sizes. They look wrong next to a plot that has grown or shrunk. The cached backdrop and overlay also keep showing the old scale until something else forces a repaint. Every overlay element should follow the pane's scale, and a change of scale should repaint everything that is cached.

Right now `LiveCurvePainter::prepare` only rebuilds the backdrop when `raster.setArea` reports that the area or raster scale changed. The pane's design scale is a different thing, so a scale change that leaves the raster's area unchanged keeps a stale backdrop. The gradient is also anchored at `SpectrumPlot::top` instead of the plot area's real top. `placeTag` hard-codes its 48 x 14 box, the 24 px half-width and the 22 px lift. The glow bands and stroke widths are multiplied only by the raster's scale.

My plan is to add an `invalidateBackdrop` that sets both `backdropStale` and `overlayStale`. `prepare` then repaints when the area changed or when the backdrop is stale, and clears the flag before it paints. The painter set gets an `invalidate` that forwards to the backdrop, the live curve and the tone match, and the pane calls it when its scale changes. I could recompute the scale inside `prepare` on every frame, but an explicit flag keeps the cheap early return for the common case. For the tag geometry I'm adding a trailing `float scale = 1.0f` to `placeTag` and `placeTags`, so existing callers and tests stay valid at the design scale. Line widths multiply `plot.getScale()` by the raster scale, and the fill gradient uses `plotArea.getY()`. The notice, lens label and masking callout get the same treatment through `plot.px` or a `scale` parameter.

Edge cases: at scale 1 every tag rectangle must match the current output exactly. `tagSpacingPx` is documented as a design-scale distance, so `placeTags` probably needs to multiply it by the scale too, and I still need to check that. Tests should check three things. `placeTag` at scale 2 gives a 96 x 28 box, shifted by the scaled offsets and still clamped inside the plot. `placeTags` at the default scale is unchanged. After `invalidateBackdrop`, the next `prepare` repaints even though the area stays the same.